The chat channel follows whoever held the user record when the session first came up. Two things go wrong. A user record left from an earlier sign-in, with no token, still starts the STOMP channel. When another account signs in while the channel is up, the session stays on the old account's topic. The old account's messages stay on screen, and late history replies or pushes for the old account can still land.

The channel should run only while a token is held, and it should stop as soon as the token goes. A new sign-in should move the live session to the new account's topic. It should clear the old chat and show only the new account's history and pushes.

Today onConnect picks the topic once per session: it computes assistantTopic from the stored user, subscribes, marks ChatChannelStatus online and asks for the history. After that nothing moves the subscription. If the user record is replaced by another account's, the session keeps the old topic. The store keeps the old messages. A queued insert from decodeAssistantMessage, or the delayed insert in insertAssistantMessage, appends whatever arrives, even when it was meant for the account before. Launch and the "run" action also look only at the user record, so a remembered record without a token connects.

The fix has two parts. The store takes ownership of whose chat it is: userDidSet compares the lower-cased user id with the current chat owner. On a change it clears typing and messages and asks for history when signed in. The delegate then follows the signed-in user with a single routine. If connected, that routine works out the wanted topic and unsubscribes the old one before subscribing to the new one. It sets online status from whether there is a topic and, when there is one, subscribes and reloads the history. onConnect clears the held topic and calls the same routine. The "run" handling probably calls it too when a session is already up, but that needs a check. I prefer this to tearing down the socket and reconnecting on each account change. Reusing the session keeps the connection count at one, and unsubscribing by id is enough. Inserts carry the owner they were decoded under and drop themselves if the owner changed before they fire. A history reply that is late needs the same guard on the ApiService side. I still need to confirm that it is keyed to the owner or the token at request time.

Token gating happens in a few places. Launch waits for accessTokenRestored when the keyring is still loading, and otherwise connects only with both a record and a token. A listener on accessTokenChanged stops the channel as soon as the token goes, before logout clears the record, but not while the token is still being restored.

There are several edge cases. A session can finish connecting after a logout. It must then subscribe to nothing, and it must not reconnect by itself. The next sign-in, even as a different account, has to subscribe it and turn autoReconnect back on. A push that arrives on the old topic after the unsubscribe must be dropped with the "a message on another destination was dropped" log line, and still be acked so nothing stays unacknowledged. The id comparison is lower-cased, so a sign-in that differs only in the case of the id does not wipe the chat.

This test file needs a REST service to serve history. It gets a local HTTP server, a config document and a per-test reset of ApiService. Tests that do not serve history should get no answers. signIn now stores a token before the record and takes an account id. init and cleanup clear the token. A helper lists SUBSCRIBE and UNSUBSCRIBE destinations, and the UNSUBSCRIBE entry is read from the id header. The launch tests gain a row for a record without a token.

The tests should pin down four things. A remembered record alone never connects. Dropping the token disconnects with no reconnect scheduled while the record remains. An account switch sends UNSUBSCRIBE of the old topic and then SUBSCRIBE of the new one, on one connection. The chat empties at once, and the new history request carries the new bearer token. A late old-account reply, a queued old push and a push on the old topic never appear, and the new account's pushes still do. A stale session left signed out serves the next sign-in.